The stereo DTM reader parses its grid header and walks its heights with its own copy of the logic the grid reader already has. It should reuse the grid reader for a file that is already open after its title, so both readers stay consistent.

Today GridReader can only be built from a path. It opens the file and reads the header itself. StereoDtmReader's file begins with a title, and its two exterior orientations sit between the header and the heights. So that reader keeps its own NumberScanner, GridHeader, read count and next row and column, and probably repeats the header parsing and height checks. I want GridReader to also take an already-open scanner placed just before the header. The header reading moves into a private readHeader() that both constructors call. A public scanner() accessor lets the caller read the orientations before the first next().

I prefer this to the alternatives. One is letting StereoDtmReader subclass the grid reader. Another is adding a callback hook. Both spread grid details around, whereas ownership transfer keeps one reader in charge of the stream. StereoDtmReader then holds a unique_ptr<GridReader> and takes header() from it. The scanner is only valid until the last height has been read, presumably because finish() may release it, and I document that. Tests should check that the stereo file yields the same header, orientations and heights as before. They should also check that a path-built GridReader is unchanged.